When the rig stops answering, the log window's frequency field reads "scollegata", but when the rotator stops answering the heading field reads "scollegato". The same condition is shown in two different spellings, which looks inconsistent to the operator. Both fields should show the same word, "scollegato", whenever their device does not answer. The rig should still go back to showing the frequency once it answers again.

Right now LogForm::showLinkState takes a `lost` string_view. It writes that string into the field when the LinkState is Lost. The callers pass in different constants: showRig passes kRigLost ("scollegata") and showRotator passes kRotatorLost ("scollegato"). The comment on frequencyField even describes both spellings. The difference is only in the word chosen. Nothing about the link state itself is different, so one word should be used for both fields.

I could keep the parameter and point both constants at "scollegato". That would leave a parameter that no caller uses to pass anything different. A simpler fix is to drop the parameter and keep a single kLost constant in the anonymous namespace. showLinkState then writes kLost itself. This means changing the declaration in the LogForm header, both call sites, and the comments that describe the field text. The rig's problem message passed in as rig.problem is a separate thing. The unit test feeds it as rigLost("Radio scollegata"), and that stays as it is. Only the text shown in the field changes.

For tests, the LogStation table case for a lost rig should expect "scollegato" in the field. The StationWindowTest scenario should wait for "scollegato" within kLostWithin, both when the daemon is paused and when it is stopped. After resume or restart, the field should move away from that word again. It should show "144.3000" after resume, and anything other than "scollegato" after restart. The typed text in Text6 and Text9 should stay intact throughout.